The uninstaller passes install folders, record folders and process paths around as plain strings and converts them with Path::from over and over at each use. A folder that cannot be parsed silently turns into "no path", which makes process matching and removal guarding fuzzy. Paths should be parsed once, where the record is opened, so that these checks compare real paths and never re-parse text.

Right now applicationToEnd and blockingApplication take the install folder as a string. Each call parses it with core::Path::from, joins the main executable name, and then parses the path of each same-named RunningProcess again to compare. applicationToEnd also bails out on an empty folder string. blockingApplication treats an unparseable folder the same as an unknown process path: it blocks. A process whose path could not be asked is marked by an empty string, which mixes "unknown" with "empty text". I plan to give RunningProcess an optional core::Path and have both functions take a const core::Path& install folder. The comparisons then become direct optional-path equality.

One edge case stays. The record's mainExecutable is outside text, and join can still fail for a name that would leave the folder. In applicationToEnd, an empty name or a failed join ends nothing. In blockingApplication, a failed join still leaves any process of that name blocking, and a process with no known path blocks too. The callers need to change along with this. QuietRemoval dereferences the state's parsed folders, and removalGuard takes Paths and compares record folders with operator!=. The process snapshot code must now fill path with an optional. Tests should pin down four cases: a same-named process elsewhere is not ended, a pathless process blocks, an escaping executable name ends nothing, and an exact match is returned.